The SIGTERM-during-update test waits for its marker file by busy-yielding against a fixed 60-second clock. On a loaded machine this can fail spuriously. It also keeps spinning for the whole minute when the run dies before reaching the marker. It should wait the way the other end-to-end tests now do: give up only on a real hang, and stop as soon as the run ends.

Right now the test starts the run with ZV_TEST_SLEEP_HOLD pointing at a marker. It then loops on access(marker) with std::this_thread::yield() until a steady_clock limit 60 seconds out, and asserts the marker exists. Yield burns a CPU core on the very machine it is waiting on, and the test's sleeps are instant, so a real wait such as poll is the honest choice. The loop also ignores the process. If the run exits early, the test sits out the full limit before it reports "the run never reached its second sleep".

The shared support now offers zvtest::WaitUntil(running, ready). It polls, stops when the child has ended, and uses the common hang limit. I'll express the condition as a lambda over access(marker) == 0, wrap it in ASSERT_TRUE and keep the same message. That leaves <chrono> and <thread> unused here, so they go. The SIGTERM, the wait and the 143 status check all stay as they are.